The linear repeat pattern header is only partly documented. Its file comment is a plain comment that the API documentation tool does not pick up. The default constructor, the destructor, the line-angle and repeat-space setters, and the two protected overrides have no doc comments at all. Anyone reading the generated reference has to open the source to learn the default state, what destruction frees, and how an output point is computed. Every public and protected member should carry an accurate doc comment, consistent with the other repeat and point classes.

The header for CGMTRRepeatLine2D opens with a plain double-slash line, so the documentation tool probably never treats it as a file description. I'll turn it into a file-level doc comment. Several members already have triple-slash notes: the copy constructor, the assignment operator, GetLineAngle, GetRepeatSpace and the count setter. The rest have nothing. The other repeat classes (grid, arc) and the point classes are getting the same pass, so I want the wording to match theirs. That means the same phrasing for the default state, for the destructor deleting the next pattern and with it the rest of the chain, and for GetSelfCopy returning a new pattern without a next pattern, or null when allocation fails.

Each new line has to say only what the implementation does. The default constructor gives repeat space 0, line angle 0, own count 0 and no next pattern. PutLineAngle keeps any value in radians, counter-clockwise from +x. That matches GetLineAngle's "stored as given". PutRepeatSpace does no check, and a negative space steps against the angle. For GetOutputPt, I need to confirm that it moves the point by index times the space along the angle and ignores ref; unlike the arc version, the linear step does not need a reference point. I'll recheck the .cpp for both. No behaviour changes here, so no test is needed beyond making sure the header still compiles and the documentation build no longer reports undocumented members for this class.